Every block through a receiver filter stage pays for copies. The 2048-sample input goes into a work frame, 2048 zeros are stored after it, and the result is copied back out. The transform path should do this with no staging copies or stored zeros, giving bit-identical output on every instruction-set path.

Today FilterStage::Filter copies re/im into WorkRe/WorkIm and zero-fills the upper half. It then runs Butterflies, ConjugateProduct, a second Butterflies and OverlapAdd back into WorkRe/WorkIm. RunStage then copies WorkRe/WorkIm back into the caller's spans, and RunAgc reads the channel stage's work frame directly. I'll add a plan method that reads the half-length block and treats the zero half as implied, writing the full n-point butterflies into separate outputs. Filter also gains output spans so OverlapAdd writes straight into the caller's buffers, and RunAgc takes those spans. The inputs must not overlap the outputs, since the first pass needs the block intact.

The hard part is bit equality. A block of -0 meeting the implied +0 must produce what real +0 padding would give, so I can't just skip the zero terms in a way that lets a -0 through unchanged. The test should compare bit patterns against Butterflies on an explicitly padded frame, for every power of two from 2 to 4096 and for Baseline, Avx2 and Avx512. The inputs should include signed zeros, subnormals and blocks that are all -0. Refused calls must write nothing: n of 0, negative, 1, non-powers of two, above MaxLength, and spans that are too short. The chain test should also run across the instruction-set paths.